Cashiers can't reconcile a shift today. Nothing records how much cash and card each sale, return, top-up or recharge brought in under the operator who took it. Every money-moving operation, including bill payments, should be journalled to the operator's shift so shift totals can be computed and closed.

BillPayment::pay inserts the sale, reads the new id from the RETURNING row, finishes the query so SQLite can commit later, and then writes the sale details. The only traces of a payment are the sale and detail rows, and none of it is tied to a shift. The other tills (SaleService, SaleReturn, recharges, card-count operations) are all getting a journal entry from ShiftJournal::record. BillPayment has to do the same, or bill payments would be missing from the shift totals.

I record the entry right after result.saleId is known, inside the same transaction, so a rollback takes the journal entry with it. The cash part is cashPart and the card part is r.card, keyed by r.adminId with Kind::Sale. It comes after sale.finish(), which lets SQLite commit later once no statement is running. A test should pay a bill mixing cash and card, then check that exactly one Sale entry exists with the matching sale id and amounts, and that a failed payment leaves no entry.